The Qt build of trelwick can only run against the real instruments. We want a `--simulate` command-line option that runs a simulated stage inside the same process, so the application can be exercised without hardware. A bad option should print an error and exit.

Right now `main` builds the QApplication, sets the resource directory and callback table, runs `WinMain()`, then detaches the panels with `platform_use_panels(nullptr)`. Only QApplication reads the command line, so there is no way to start without hardware. I want to parse argc/argv before `WinMain()` into an options value. It carries either an error or a simulate request, and when simulation is asked for, a simulated stage is started before the UI runs. Doing this in `main` keeps simulation out of the instrument code paths. Any parse or start error goes to stderr with a "trelwick:" prefix and the process returns 2 before `WinMain()`.

When `WinMain()` returns, the stage must stop before the panels are detached, so `stop()` has to be harmless when nothing was started. Related work makes `cam_go_zero` report failure so a Home that did not happen is not claimed. A test should pin down three things: no flag means no simulation, `--simulate` starts it, and a bad argument exits with 2.